The selection window and the output chart window each gather the operating point from the panel on their own: the parsed values together with the T21 and T11 slider positions that bound the T12 search. The selection window does it twice, once for the calculation and once for the printout. Because these copies can drift apart, the same panel could feed different searches. The grid's number formats are also private to the selection window, so nothing else can lay out results the way the grid shows them. I want one shared way to read a panel for a search, and the grid formats available to the selection code, with no visible change to results or printouts.

Today `frmDobor::NoweOblicz` builds a `selection::SelectionInput` from `panel_->Values()`, `panel_->Position(Field::T21)` and `panel_->Position(Field::T11)`. `PrintTo` repeats the same three calls in the same order. `frmQG::Input` copies the fields one by one into `OutputChartInput`. Both searches depend on the same pairing of values with the two slider positions, so I want the panel to hand that out as one thing. I'll add `SearchInput` next to `OperatingPoint` and give the panel a `SearchValues()` that returns it. Then `SelectionInput` becomes an alias for `panel::SearchInput` rather than a parallel struct. A shared struct is better than a conversion helper in each window, because the two windows stop describing the layout separately.

In `NoweOblicz` the code still needs `p` for the log callback. I'll bind it as a const reference to `input.point`. `input` is a local that lives for the whole block, so the reference stays valid for the `RunSelection` call and its lambda. `OutputChartInput` gets a constructor from a model index and a `SearchInput`, and `frmQG::Input` shrinks to one line. I need to check that this constructor maps each `OperatingPoint` member to the right field: Dp1 from AllowedDropHeating, T22 from HeatedOutlet, and so on.

`kGridFormats` moves out of this file into the selection header as an inline constexpr, with the same fifteen strings, and the grid now refers to `selection::kGridFormats`. That lets other selection code, probably the new `RunSelection` overload that takes a `CalcLog*` or some export path, format results as the grid does. A test should check that `SearchValues()` equals `Values()` plus the T21 and T11 positions, and that the grid texts and printout inputs match what they were before.